The headless match simulator can only pit computer players against each other, so it tells us nothing about how the game feels to a person at the keyboard. We want a slot to be played by a modelled person of a chosen skill. That person should press the slot's own keys step by step, as a real player would. The simulator should also report which team, not which court side, won each point and the match. It should say what kind of stroke ended each rally, and keep per-team point totals. With these we can measure win rates and build difficulty curves for each skill against each computer level.

The simulator builds a real Application with a manual clock and drives it through the menus into a match. In chooseMatch it copies the wanted slots and rules into the match setup. As each rally ends, record counts faults and double faults. It stores the match winner as rally.winner, a court side, and hands onRally the rally report, a score string and the step number. Nothing stands in for a person. The only players are computer levels, and the only winner we report is a side. Teams change ends, so a side says nothing about who actually won across a match.

To put a person in, I want the model to act through the same path a human does, which is the keyboard. Inside the engine I could plug a different controller into the TennisPlayer, but then the recording would capture something other than a person's input. The game's own input sampling would also be skipped. Pressing keys keeps the replay honest: a recorded match should replay to the same end without the model present. For a slot that has a skill, I set its controller to its own slot number so it plays on its own key set. I then seed a HumanModel from the match seed times kPlayerSlotCount plus the slot, which gives each person its own deterministic randomness. The Application gains a setBeforeStep hook that runs before keys are sampled, plus slotPlayer to reach each slot's TennisPlayer. In the hook I ask each model for a PlayerCommand and press or release every key of settings.keySets[slot]. A small pressKey helper splits codes at kSpecialKeyBase into special and character keys. It ignores anything outside 0..kKeyCodeCount.

For the last shot, I watch the ball's hitCount together with each player's swingHasHit. A fresh hit is when a swing goes from not-struck to struck in the same step that the hit count rises. shotOf then classifies it. ServeSwing maps to Serve and Diving maps to Dive. Otherwise the stroke is Net when the absolute x position is below kServiceLineX, and Baseline when it is not. If the hit count ever drops, a new ball has probably started, so I reset to None. I call watchHits at the start of every step and again in record, so a hit from the final step isn't missed.

To map a side to a team, I compare slot 0's courtSide with the side: a match gives team 0, anything else team 1. A negative side, as after a first fault, gives -1. Counting pointsWonByTeam only when the team is 0 or above keeps faults out of the totals. winnerTeam is set alongside winner once the match is won.

There are a few edge cases. slotPlayer returns null outside a match, so beforeStep skips null players and watchHits counts them as not struck. Slots without a skill get no model, so their keys are never touched. The model's time step is kFixedStepMs, which matches the simulator's fixed step. The header needs a LastShot enum, lastShotName for the JSON output, and the new fields on SimulatedRally and SimulationResult. The command-line tool will probably want to parse skill names too.

A test should put a beginner in slot 0 against a level 0 computer. It should check that the match finishes and that the hit key was actually pressed several times. It should check that the beginner wins at least a couple of rallies with strokes other than serves, and that the per-team points add up to the total points. Finally, the saved recording should replay to the same final score and step count.